The room code (LiveRoom, RoomRegistry) depends directly on the whole network server state. That ties room logic to networking and makes rooms hard to build or test on their own. Rooms should depend only on what they actually use from their host. The server's logging and behaviour should stay the same.

Today LiveRoom and RoomRegistry hold a ServerState&. Through it they read limits, check whether the server is stopping, log room events through Logged(), add themselves to the tick queue, and close an emptied room through Rooms().Close. RoomRegistry also takes the server name and io context from it. I am narrowing LiveRoom to a small RoomHost interface that offers only Limits, Stopping, ServerLog, StartTicking, Now and Emptied. RoomRegistry gets a RoomsHost, plus the io context and name passed in directly. Its size parsing moves to a rooms-side ReadRoomSize, so it no longer includes the net Requests header. Another option is to keep ServerState and only forward-declare it, but that still leaves the coupling in place.

ServerState probably implements these interfaces. Its logging accessor becomes ServerLog, so LiveSession's Refuse and Drop call it by that name. Their conditions and messages stay as they are. Every caller of Logged() needs the same update. The idle check now reads time from host_.Now() rather than ServerClock::now(). A test should build a LiveRoom against a fake RoomHost. It should check that Emptied fires once the room is idle, that nothing broadcasts while stopping, and that the mismatch and recording messages still reach the log.